Function names in the secret-protection code do not follow the project's naming style. The byte sealing and opening entry points, and the key-file helpers behind them, use lowerCamelCase, while the surrounding code uses PascalCase. The errno-to-error helper is also written out privately in more than one place. I want one naming convention across the Unix and Windows implementations, their shared header, the callers and the tests. I also want a single shared way to turn an errno value into an error. Behaviour and error texts must stay as they are, so that stored secrets and messages do not change.

Today the Unix implementation seals bytes with libsodium. It has a private `initSodium` and `keyFolder`, which resolves `$XDG_CONFIG_HOME/kalvion` when that is an absolute path and otherwise `$HOME/.config/kalvion`. It also has `readKey`, which reads exactly `kKeySize` bytes, and `createKey`, which creates the key file exclusively with mode 0600, keeps a key that already exists (EEXIST) and unlinks a half-written one. The public `protectBytes` and `unprotectBytes` chain these steps together. Failures from the system calls go through a file-local `systemError`, which builds "what: strerror(err)" and carries `err` as the code. Another source file has its own private `SystemError` doing the same thing with `fmt::format`.

There are two separate problems. The naming is inconsistent: the rest of the codebase, for example `EncryptSecret`, `DecodeBase64` and `MakeFolders`, is PascalCase, but this module is not. The errno helper is duplicated, and its copies differ only in spelling and in how they format the text. I want to fix both in one pass, because the rename touches the same lines that call the helper.

For the helper, I declare `SystemError(std::string_view what, int err)` in the shared error header next to `Wrap` and `Fail`. I drop both private copies, and the definition needs to live in one shared source file. I could keep the local copy and only rename it, but that leaves two definitions that could drift. The header's contract is "what: " followed by the C library's text for `err`, with `err` as the code. That matches what the local `systemError` produced, so the messages such as "kluc <path>: <reason>" stay the same. The parameter type changes from `const std::string&` to `std::string_view`. Callers pass the temporary `"kluc " + path`, which converts and stays alive for the whole call, so that is fine.

For the rename, the internal helpers become `InitSodium`, `KeyFolder`, `ReadKey` and `CreateKey`. The public pair becomes `ProtectBytes` and `UnprotectBytes`. The public names are declared once in the shared header and implemented twice, here with libsodium and in the DPAPI file on Windows. Both implementations must rename together, or one platform stops linking. The DPAPI file's own helpers get the same treatment: `LastError`, `FitsBlob` and `TakeBytes`. The header comment that refers to "bytes made by protectBytes" needs the new name too.

Then the callers need updating. `EncryptSecret` and `DecryptSecret`, the gtest case that seals with another entropy, and the standalone check program all call the old names. The config module is being aligned in the same sweep (`DecodeConfig`, `ConfigJson`), as is `IsHeaderExt` in its own header, and their callers follow. I still need to search the project for leftover lowerCamelCase references, including `loadConfig` and `defaultConfig`, and decide whether they belong in this pass.

Nothing about the logic changes, so the existing tests should keep passing as they are. The round trip through `ProtectBytes`/`UnprotectBytes` with the same entropy must succeed, and a different entropy or flipped bytes must still be refused. A useful extra test would pin the error path. Pointing `XDG_CONFIG_HOME` at an empty absolute folder and calling `UnprotectBytes` should fail with code ENOENT and a message starting "kluc " followed by the key path. That checks that the shared helper keeps both the text and the errno code.